Screen readers announce the navigation bar's buttons badly. The stop button is an icon only, so it has no name. Image-only bar items get no label at all. The back button reads out the arrow glyph in front of "Back". Every bar button should be announced by what it does, and screens should be able to give a name to an untitled item, so the app can be used with assistive technology.

Today `makeButton` builds a QToolButton for each `UIBarButtonItem`. For the stop system item it only sets a cross pixmap as the icon, an icon size and an object name, so an accessibility client gets an empty name. For `SystemItem::None` with an image, the button likewise has no text. In `rebuild`, the back button's text is "‹ " plus the translated "Back", and a reader speaks that whole string, arrow included. I fix the stop button by giving it a translated "Close" name. The back button gets a plain "Back" name while keeping its visible text with the arrow.

An item title can't cover every case, because image-only items have no title. So the item itself carries an accessibility label that the screen sets, and after the switch I apply it when it is not empty. That way it overrides the system default, such as letting a screen say "Close menu" instead of "Close". The header needs the new member, getter and setter. The setter emits `changed`, probably so the bar rebuilds its buttons. A test should check `QAccessible::Name` for the stop, image and back buttons, and that a set label takes precedence over the default.